In plain-text mode, every keystroke sends the whole editor text through the source reader and builds a fresh copy, which costs time on long drafts. Plain text should be read exactly as typed, reusing memory, with the draft code no longer framed as Markdown-only.

Right now ReadDraft sends plain text through ProseOf with SourceKind::Text, and ReadLength in the file-opening code does the same just to get a length. In ShowFullAnalysis, a draft with no hasText clears the sentence marks. The comment says this only happens after a change of variant leaves a text with no letter it can read. I want plain text to be its own prose: the editor text assigned into the old draft's buffer and wrapped by PlainTextProse. ReadLength should then use text.size() directly. I also want AnalyseDraft to pass anyText = true, which probably means any plain text counts as text. After that, only a Markdown draft with no prose should reach the early return, so the comment needs rewriting. The header is really about the draft in general, so I'm renaming MarkdownDraft.h to Draft.h and fixing every include.

ShowSentenceMarks only uses the sentences and the figures. I'll have it take those two directly instead of the whole DocumentAnalysis. That means changing this file, LiveAnalysis, ToggleHighlight and the benchmark, where the analysis becomes a named local. Tests should pin down three things. Plain-text ReadDraft gives back the editor text unchanged, including when it is empty or has no letters. ReadLength matches the editor length when the text is not Markdown. A Markdown draft made only of markup clears the marks.